The window needs to show the list of products with pending updates, and to know whether the model is busy, so it can draw the updates page and enable or disable controls. Right now it can only read the full product list. The updates list and busy state must stay current as the catalog, installed copies, checking or the busy product change, so the views never go stale.

Today CenterModel only exposes productsForViews, which turns every entry in products_ into the view map through productForViews. The window's updates page and its busy-dependent controls have nothing to bind to. The model already has updates(), so I will add updatesForViews. It walks updates() and runs each product through the same productForViews, so both lists share one shape. I would rather not compute updates a second time in the views.

The new properties need notify signals. Updates depend on both the catalog and what is installed. So I will forward productsChanged and installedChanged to updatesChanged. I will also forward isCheckingChanged and busyProductChanged to workChanged, which serves canCheck, isWorking and isInstalling. I am connecting these in the constructor, before loadCatalogSources and crash recovery run, so their emissions are forwarded too. The header still needs the new signals declared. Tests should check that installing or republishing the catalog changes updates and fires updatesChanged, and that starting a check fires workChanged.